Several data fields and members still carry Czech names, among them `typ_zdroje`, `ref_body`, `zdroje`, `chl_vez`, `tep_vyd`, `ruzice` and `tridy_st`. They sit next to English ones like `x`, `h` and `met_idx`. This makes the code hard to read for anyone who doesn't know the original terms. The source, reference-point, input and met-series data should use consistent English names throughout, with no change in behaviour.

In the work-counting code, `sector_evaluations` picks the angle limit by testing `source.typ_zdroje == 1` against `uhel_limit_b` and `uhel_limit_pl`. `count_work` sizes its OpenMP loop from `in.ref_body.size()` and iterates `in.zdroje` per point. These are the Czech-named members of `InputData` and `Source`. The renaming is done at the struct level: `typ_zdroje` becomes `type`, `ref_body` becomes `ref_points` and `zdroje` becomes `sources`. Every reader then has to follow, and this file is just one consumer. I'm keeping the change a pure rename. `type == 1` still selects `uhel_limit_b`, and the loop bounds, the distance filter and the reduction are untouched. I'm leaving the `ctx.par.uhel_limit_*` parameters alone here, since `ModelParams` is a separate struct and out of scope for this pass.

Other places need the same treatment: plume parameter evaluation, where the `zdroj` argument also becomes `source`; the output-column helper; the wind-rose averaging that reads `in.wind_roses`; `MetSeries` users; and the test fixtures that use designated initialisers like `.typ_zdroje` and `.chl_vez`. Designated initialisers fail to compile on a stale name, which helps catch misses. The user-facing `"ref_body"` text in `checked_index` messages can probably stay so error output doesn't change. The existing tests are the real check: their counts and concentrations should come out identical, and a build with everything recompiled confirms nothing still references the old names.